The folder of picture files beside the store now carries a lock, and nothing checks that an import which fails lets that lock go again. The "save" failure also has to be reliable on a fast machine, so it really spans several slices of inserts. A stuck lock after a failed import would block the library's files from then on, so the test should guard against that too.

The test aFailedImportLeavesTheLibraryAsItWas already checks that a failed import leaves the store byte for byte as it was, that the context is neither held nor changed, and that the files written ahead are removed on the files pool once WorkerPools::files().waitForDone() returns. It says nothing about the ".lock" file that probably now lives in the folder given by externalFolderOf. Other tests are starting to check that this lock is gone after saves and failures. So right after waiting for the files pool, I also assert that no ".lock" exists in that folder. That puts the check after the cleanup that drops it, not before, which would race.

In the "save" case on a fast machine, the import may finish its inserts in a single slice, which would leave the several-slice path untested. Putting a SlowListener on the context with turns, as the other failure cases probably do, makes the inserts as slow as the windows allow. That way the write failure arrives after several slices and the lock is held across them. I also update the comment on the _data function to name the unlocked folder.